The main window only becomes usable once the controller attaches to it. The controller fills the zoom and average combo boxes, sets the title text and places the window on screen. On its own, the window is an empty shell that cannot be tested. I want the window to fill its own boxes and title, start at 1× with an average of 1, and pass user choices through to the view model.

Today `ViewerController::attachWindow` builds the window's own contents. It inserts the zoom items and the numbers 1 to 30 into the average box, sets the zoom box to index 1 and calls `viewModel_.setZoomIndex(1)`. It also writes the rich-text title and computes the window geometry. The controller has taken on widget-construction work, and a `MainWindow` built without it shows empty boxes. I am moving the item tables and `titleHtml` into the `MainWindow` file, filling the boxes during construction and adding a `placeOnScreen` for the geometry. The controller then keeps only the decision to restore settings or else place the window. Its file loses the now-unused includes.

The window now owns the boxes, so it also has to pick the starting selection and push index changes into the store. The box that once set the zoom index has to keep doing so. A test on the window shell should check the starting texts, "  1倍" and "1". It should then pick zoom index 4 and average index 29, the last items, and expect `zoomIndex()` and `averageWindow()` to read 4 and 29. That last check probably depends on how the average index maps to the stored window, which I need to confirm.